The recorder captures the player's own audio into a single file for the whole session. When I record a radio stream I end up with one long file, and I have to cut it into songs myself afterwards. The player already knows the song titles as they change. I'd like an option on the recorder command line that cuts the recording into one file per song, named after the titles the player sends. Stretches with no title would keep the output name. Songs that were cut off at the start or the end of the recording should be marked as partial. The window should show which piece is being recorded now.

Today main() parses -record, -preset, -filter, -output, -minimize and -tos. It starts a Capture on the private output device and writes to a temporary file that RecorderWindow watches. The messenger handler reacts only to a WM_CLOSE message, which calls finishRecording. So the one file runs from start to stop, and nothing that carries a title reaches the recorder.

I'll add an opt-in -split flag to Options and parseOptions, next to -tos, so existing command lines behave the same. The player presumably already sends CopyData records tagged kRecorderStartTitle and kRecorderNewTitle. The handler will pass those to a small onTitle lambda only when split is on and the dwData matches one of the two. The rule for naming pieces belongs in a separate TitleSplit class, built from the output's completeBaseName and the kPartialMarker text, not inside main or inside Capture. TitleSplit decides four things: whether a title counts as new, what the piece that just ended is called, what the current piece is called, and whether a song is partial. Keeping that apart from GStreamer means it can be unit-tested on its own. Capture stays in charge of the cut: setPieceName when the start title arrives, and split(endedName, nextName) when newTitle returns an ended name. newTitle returns nothing for a repeated title, so a repeat causes no cut.

Edge cases: a start title sent after titles have begun should be ignored. The same title sent twice must not cut. An empty title starts an untitled piece that takes the base name. The first piece is partial if a start title was known, and plain if there was none. The names have to be file-safe: no path separators or reserved characters, no Windows device names, a length cap that does not split a UTF-8 character, and a number suffix when a file with that name already exists. I'll keep those details inside TitleSplit and its helpers. Converting PathBytes, std::string and QString is worth a second look for non-ASCII titles.

Capture needs a new start parameter for split mode, the setPieceName and split calls, and pieceStarted and pieceSaved signals. When split is on, I'll connect pieceStarted to a new RecorderWindow::setPiece. That method changes which growing file the window watches and shows the current piece name. I'll also send pieceSaved to stderr through a kPieceSaved text. The window has to be told about the first piece by hand, using capture.temporaryFile() and the base name, because that piece exists before any signal is sent.

Tests: unit tests for TitleSplit should cover sanitising, collision numbering and the order of names, including untitled gaps and the partial marker. An end-to-end test should use a station whose title changes regularly. It should check that each song gets its own playable file, that the pieces cut by the start and the stop are marked partial, and that each cut lands close to the title change a listener hears.